Two processes can lock the same folder without keeping each other out on Windows. The lock key comes from the folder's path as it was spelled, so the same folder named in a different letter case, or reached through a link or junction, can produce a different key and a different lock file. Both instances then believe they hold the folder. The key should identify the folder as it exists on disk, and a folder that does not exist should keep the spelling it was given.

Today `canonicalFolder` is shared code that calls `fs::weakly_canonical` and falls back to `fs::absolute(...).lexically_normal()` if that fails. It then strips trailing separators through `isTrailingSeparator`, which on Windows spares the separator after a drive colon. `folderKey` hashes the result with `stableName`. So on Windows the key is only as good as what `weakly_canonical` returns, and I don't want to depend on the library's handling of case or of links there. The key has to be the disk's own spelling.

I'm moving `canonicalFolder` into the platform layer. It stays declared in folder_lock.h, and I'll update the lock-file header comment to say so. On Windows I make the path absolute and normal, then open it with `CreateFileW` using `FILE_FLAG_BACKUP_SEMANTICS` so directories open, with no access requested and every share mode allowed. I pass the handle to `GetFinalPathNameByHandleW` with `FILE_NAME_NORMALIZED | VOLUME_NAME_DOS`. The buffer starts at `MAX_PATH` and grows whenever the call reports that it needs more room. The result has the `\\?\` prefix removed, and `\\?\UNC\` becomes `\\`, so network folders keep their usual form. If the open fails because the folder doesn't exist, the normalized spelling is used as given. Trailing separators are still trimmed, except after a drive colon. The POSIX side needs its own `canonicalFolder`, probably the old `weakly_canonical` logic, and I still need to check that.

Tests should cover these cases:
- Two case variants of one existing folder give the same key.
- A junction and its target give the same key.
- A missing folder keeps its spelling.
- `C:\` keeps its backslash.
- Trailing separators are dropped.
- A UNC path comes back starting with `\\`.